The contact sheet that `tidepool thumbs` writes shows a grid of frames, but nothing on it says when in the movie each frame falls. Each tile should be labelled with its frame's time, so a reader can match a thumbnail to a point in the movie.

RunThumbs seeks the graph to each evenly spaced time, waits for the sample grabber's first frame, and places that record into the sheet as tile i. Labelling should use the frame's own start, not the time I asked to seek to, because the first frame handed over is the one shown at that time and can start a little earlier. The record already carries that start in whole milliseconds as a double at TpRecordStartMs. I read it with memcpy, since the offset may not be aligned, cast it to long long, format it with font::FormatTime, and call sheet.Label(i, ...).

ContactSheet needs a Label method that draws the text with the built-in font at the tile's bottom left, clipped to the tile's edges. It also needs a no-op version in the build without FFmpeg. The thumbs test should leave the label box out of its ffmpeg comparison. It should also check that the box holds exactly the matching frame's time, so a neighbouring frame's time fails.